Users can't open a saved project file from the command line today. The only launch option, --design, just opens the design-check window empty. Passing a .tarvel file should open the design window with that project loaded, so files can be opened from a shell or a file association. A bad file should not stop the program from starting.

Right now main() builds the parser with a version option and --design, shows the Kqform1 form, and calls launcher->openDesignWindow() only when --design is set. Positional arguments are ignored. DesignWindow now has openProject(path), which reports a bad file in a message box and leaves the shown project as it was. So the command line only has to route a file to it. I'll declare an optional "file" positional argument so it appears in --help. Giving a file should imply --design, because the project only shows in that window. After opening the window I'll get it through launcher->designWindow() and call openProject on the first positional argument. Any extra arguments are ignored.

I won't check openProject's return value. On failure the user sees the box and keeps a fresh, usable window, which beats exiting. That accessor on DesignLauncher still needs to exist and return the window that openDesignWindow shows. A test should pin down four cases: a file argument alone opens the window with that project, --design alone still opens a new project, no arguments leaves the window closed, and a missing file still starts the program.